A test receipt the printer never confirmed is sometimes reported as printed. Once the job completes, the driver's closing message may be gone. It should still be reported as not confirmed, and the printer's own words should appear only when it actually said something, with no empty brackets.

Today Follow decides "unconfirmed" by searching the job's printer message for the driver's English or Chinese closing line. That text does not survive on a completed job, but the driver's unconfirmed printer-state-reason does. So I am switching detection to the job's printer reasons, which the CUPS status query now has to request and collect. After that, TestReceiptUnconfirmed can be called with an empty printerMessage. Its current wording puts %2 in parentheses right before "Look at the printer.", so an empty message reads as "printed () Look at the printer.", which is broken.

I considered two whole-sentence variants, but I prefer one base sentence plus an optional second sentence, "The printer says: %1". The second sentence is added with a leading space only when the message is non-empty. This keeps translations simple. Both strings are new source texts, so the translation files probably need updating. A whitespace-only message still passes isEmpty. Tests should cover an empty message (no quoted part, no brackets) and a non-empty one (appended after a single space).